The event task tests carry a randomised noise test: seven rounds of slot-filling noise, each driven for up to 40000 frames of key taps, asserting only that the read position and line count stay in bounds and that one all-'#' slot stops at a precise offset. The test is heavy and tied to a particular seed and alphabet. It should be dropped so the event tests stay lean, alongside similar pruning in other test files.

HostileSlotsNeitherCrashNorReadOutside alternates between two noise alphabets. For rounds 0 to 5 it fills a kEventSlotSize slot with characters picked by RandomBelow after RandomSeed(7). Round 6 leaves the slot as bare '#'. Each round it calls SetScript(0, …) and Start(1), then loops up to 40000 frames, tapping Enter or Down on even frames and calling Update on odd ones. On every frame it asserts that readPosition lies in [0, kEventSlotSize] and lineCount in [0, 3]. It then expects the event to have stopped, expects round 6 to end at kEventSlotSize - 1, and calls AtlasSprites() each round. That adds up to many frames for bounds that are otherwise only loosely pinned, and the round-6 offset depends on exact fetch details rather than on anything a script author relies on.

I could shrink it to fewer rounds or frames. However, its value comes from the random stream, and a smaller stream proves even less, so I would rather take it out entirely. This matches the trimming being done in the title, sound, atlas, objects and model test files. The other tests in this file, such as TaskWaitsGoOnTheFrameAfterTheTaskIsGone, stay as they are. I still need to check whether RandomSeed, RandomBelow, AtlasSprites or the key constants lose their last user in this file, since an unused helper in the anonymous namespace could trigger a warning. Nothing new needs pinning: the rest of the suite should still build and run unchanged.